Importing a bank statement today trusts every row it reads. Nothing checks the rows against the figures the bank itself prints: the running balance after each movement, or the opening and closing balances of a period. A misread sign or a dropped row therefore goes through unnoticed. The file carries those balances, so it should be used to judge what was read. Signs the balances show are inverted should be corrected. Rows that do not add up should be flagged as uncertain, together with how far off they are. Files that state no balance should import as before.

A PDF dropped in by mistake should be refused with a clear message. The message should tell the user to download the CSV or Excel list of movements instead.

Right now the readers of the single formats share a header with the format enum, the table reader and date parsing. Nothing in it checks a statement against itself. Elsewhere the only check is a yes-or-no test of whether the opening balance plus the movements equals the closing balance. It sums in qint64, so absurd figures in a hostile or broken file could overflow it. That test is too coarse. It cannot say which rows are wrong, or by how much, and it ignores the running balance column many banks export. That column is a stronger witness than the two totals.

I want a shared verification step, verificaestratto. It takes the running balance stated after each row, in file order (newest or oldest first), plus a list of periods. Each period is a range of rows [primo, fine) with optional opening and closing balances and a closing date. Where the running balance proves a sign is inverted, the sign is flipped. Rows that break the chain become incerta. Without a chain, a period whose arithmetic misses marks all its rows incerta. The discrepancy goes into e.scarto. Table readers probably build periods per month, so this lives in the shared header rather than in one reader. CBI and XML statements state their balances around their movements, so the generic path can feed them in as a single period when scarto is still unset. Some balances sit in the debit column, with a sign the reader cannot know. For those I carry aperturaincerta and chiusuraincerta flags and let the arithmetic decide the sign.

The amounts come from outside, so I add saturating helpers, piu and meno, built on __builtin_add_overflow. They clamp at plus or minus the qint64 maximum, never the minimum, so negating a result stays defined. meno has to special-case negating the minimum. Comparisons use uguale, which treats values within a cent as equal: banks round balances to the cent, while amounts can carry more decimals. The later equality check becomes a scarto function that prefers the stored scarto. It falls back to an __int128 sum clamped to the qint64 maximum. Merging pieces per account has to add their scarti with piu and carry over the excluded rows. When a statement ends up in a foreign currency, sistema drops the scarto along with the balances.

Other pieces change alongside. The column names gain saldo, importoestero, carta and segno, so the running balance can be read in the first place. Formato gains pdf, detected by the leading "%PDF-". It is refused with the reader's own avviso, which rifiuto passes through unchanged. The date comment now mentions a comma before the time.

Tests should pin down several cases. A file whose running balance shows one row's sign inverted gets that sign turned. A gap in the chain marks the right rows incerta, with the right scarto. A period that misses its closing by more than a cent marks its rows incerta, while a miss under a cent does not. A file with no balances is left unchanged. Extreme amounts saturate instead of overflowing. A PDF yields the avviso message.